The WinINet downloader keeps its session and connection as raw handles and closes them by hand in several places: the destructor, the failure paths in Start, a cross-host redirect, and the hand-off to the termination thread. One missed close leaks a handle, and if the termination thread never runs, the session it was given leaks too. I want each handle to have one clear owner that closes it exactly once, with download behaviour unchanged. I also want the long first-completion handler split into readable parts.

Today session_ and connection_ are plain HINTERNETs. The destructor calls CloseSession when request_, connection_ or session_ is non-null. FollowRedirect calls InternetCloseHandle on the old connection and then assigns the new one. The termination thread takes a raw session and only closes it from Run. I will make session_ and connection_ scoped WinINet handles from base/win/scoped_generic.h. Start then uses Reset, Get and IsValid, and a cross-host redirect becomes a single Reset. That still opens the new connection before the old one is closed. The termination thread takes the session by value, so it is closed by Run, or by the owner if Run never ran. CloseSession probably needs to move the session into the thread rather than copy the pointer, and that still needs a look. request_ stays a raw value on purpose. It is taken out by whichever thread closes it first. A scoped owner that frees on destruction or Reset would compete with that closer and could close it twice, so I document that instead.

While I am in the header, I split HandleInitialCompletion into three steps. QueryAndReportStatus reads and reports the status and headers, and returns false when there is none. TakeWholeBody handles a 200 that answers a resume with the whole body. HandleAnswerWithoutBody covers every status other than 200 and 206. Tests should pin these cases: an InternetConnect failure closes the session once; a redirect to another host closes only the old connection; a termination thread that never starts still frees its session; a 200 after a resume starts the body over or fails when the writer cannot; redirect, retry and proxy-credential statuses behave as before.